In the K2SetupSensDialog source, the section banners do not match what is under them. The banner above nextState and stateTicks says "Analysis", but that code walks the dialog's state flow. textRectFromUnit, which is screen geometry, sits above the "Keys and screen" banner instead of under it. The banners should describe the code below them so readers can find things.

The code under the "Analysis" banner is nextState and stateTicks. stateTicks returns kFlow[state].ticksMt, so this block is about how the dialog steps through its states, not about analysis. I'm renaming that banner to "The family's flow" so it names the flow table and the functions that walk it. Next, textRectFromUnit builds the text rectangle from m_unit, width() and height(). That is layout, so it belongs with the screen handling. Today it sits just before the "Keys and screen" banner, which makes it look like it belongs to the flow code.

I'm moving the banner up above textRectFromUnit rather than moving the function down. That keeps the function where it is, so history stays easy to follow and only comments change. Nothing changes in behaviour or in the declarations, so no test is needed. A build should confirm it still compiles.